The prize list on the setup screen does nothing yet. Typing a prize and pressing Enter or the add button does not put it in the list, and the delete and clear buttons have no effect. Prizes should be addable until the list holds as many entries as the member count box allows; an unreadable count should allow two. Beyond that, the user should get "당첨내역이 모두 설정되었습니다." and the typed entry should be dropped. Delete should remove only the selected prize, and clear should empty the list. Each should explain when there is nothing to remove, using its own existing wording.

Right now the PrizeList constructor stores the controls and the Messages reference and does nothing else. Nothing is connected to picAdd, picDel or picClear, and nothing watches txtInput. The list widget keeps its default selection and sorting behaviour. I need to wire all three buttons and the Enter key, and hang the capacity rule off txtMember. The header probably needs the new slots, the helpers and an eventFilter override, so I'll check it alongside this file.

For the capacity check I'll read txtMember through whole_number::ToNumber. When the box can't be read, I fall back to a count of 2, kept in a named constant so the fallback doesn't look arbitrary. There is room when that count is at least the current list size plus one. Enter and the add button share this rule and a small Append helper, but they differ in a few places. If the input is empty, the add button just refocuses the box, while Enter with empty text lets the key event pass through untouched. When the list is full, both inform the user first and then clear the input, so the entry vanishes only after the message has been read. Enter that is handled returns true so the line edit doesn't also act on it.

I'm catching Enter with an event filter rather than subclassing the line edit, because the controls come in as existing widgets. The filter compares the watched object through qobject_cast against txtInput. A widget in the middle of destruction can still deliver events but is no longer a QLineEdit, so a plain pointer compare followed by a static_cast into key handling would be risky. Both Key_Return and Key_Enter count, so the keypad works too.

Deleting is the subtle part. The tempting route is currentItem or currentRow, but the current item can exist while nothing is selected, for example after a Ctrl+click or when the program sets it. So I'll act only on selectedItems and put the list into SingleSelection so there is exactly one candidate. I'm also turning sorting off so rows stay in entry order. After takeItem the view would move the selection onto the next prize, and a second click would then delete something the user never picked. To prevent that I clear the selection and set the current row to -1. Clear empties the list when it has entries; otherwise it informs and refocuses. The two "nothing to delete" messages differ by a single space ("삭제할 내용이없습니다." for delete, "삭제할 내용이 없습니다." for clear). I'll keep both exactly and note in a comment that the difference is deliberate, so nobody "fixes" it.

Tests should pin down the following. With txtMember unreadable, two entries are accepted and a third produces the full message and leaves the input empty. A numeric count caps the list at that number. Enter with an empty box is not consumed. Delete with nothing selected, including when a current row has been set without selecting it, informs and removes nothing. A delete followed by a second click informs instead of removing the next row. Clear on an empty list shows its own text, and each button's message matches its text character for character.